vorl-host prints a notice when the modules will stay idle under the engine's server API. Today it decides this with its own copy of the rule: apache, apache2filter and apache2handler run, cgi-fcgi runs only with a listening socket on standard input, and anything else is idle. That copy can drift from what the modules actually decide, so the notice may be wrong. The decision should come from the loaded module itself. A module that offers no such check should get no notice. The notice text should still name the server API and, under cgi-fcgi, the missing socket.

Right now `idleReason` duplicates the modules' own server-API rule inside the host. It returns "" for the three apache names, and for cgi-fcgi when `listeningOnStandardInput()` holds. Otherwise it returns a description, and a non-empty result triggers the notice in `noticeIdleRun`. So the host, not the module, decides whether a run is idle. If a module widens or narrows its rule, the host keeps printing the old verdict, and the rule then lives in two places.

I want the module's verdict, obtained without linking the host against it. The modules are dlopened with RTLD_GLOBAL, so `dlsym(RTLD_DEFAULT, "vorl_check_supported_sapi")` should find the exported check. I call it as a function taking nothing and returning int, and treat non-zero as a refusal. If the symbol is missing, I print nothing rather than fall back to the old hard-coded rule, because a fallback would keep the duplicated rule alive. I should confirm that the module really exports that name with that signature and return meaning, and that it runs after the engine has its SAPI name set. The comment I write says "the server API that the engine now has", and that only holds if the call comes late enough. With more than one module loaded, the default-scope lookup returns whichever definition it resolves first, which is probably fine since they share the rule.

The wording still needs the SAPI name and the cgi-fcgi socket detail. I keep that in a small describing function that only formats the text and never decides anything. The fixed sentence listing where the modules run stays as it is. Tests should pin down three cases: no notice when no module exports the check, a notice when the check returns non-zero, and no notice when it returns zero. They should also pin down the text under cgi-fcgi without a socket, and under some other name.